Several forms handle window closing with the same hand-copied block that asks Form_Unload whether to cancel and then accepts or ignores the close event. The close-or-cancel decision should live in one shared place so every form behaves the same and future fixes apply everywhere.

Right now nameNote::closeEvent starts cancel at false, calls Form_Unload(cancel), and then calls event->ignore() if cancel is set or event->accept() if not. scrivlet::closeEvent repeats the same lines exactly. Other forms probably have copies too, which still needs a look. I'll move the pattern into a small helper, unloadOnClose, in a new platform/FormUnload header. It takes the QCloseEvent and a callable that fills in the cancel flag. Each closeEvent then becomes a single call passing a lambda that forwards to its own Form_Unload.

I'm using a callable rather than a base class with a virtual Form_Unload because these forms don't clearly share a common base. A lambda also leaves each Form_Unload signature alone. Behaviour must stay the same: cancel starts false, and the event is accepted only when the callback leaves cancel false. A test should pin down both outcomes, a cancelled unload ignoring the event and an uncancelled one accepting it.